At startup the program cannot open the stored audio output until the slow ALSA listing has finished. Listing every PCM can take a long time, so playback is held up even though the output in use is usually known well before then. The stored output should be opened as soon as the listing has settled which one it is. The complete list should arrive later, without disturbing the device that is already open. The audio setup dialog must still show only the complete list. The log should also record which output is opened and when it starts playing.

Today `prepareOutputs` returns true at once if the process holder exists. Otherwise it starts the platform listing and, when the listing ends, posts `ready` through a queued call on the long-lived notifier object, but only while `context` is still alive. `init` then calls `enumerate` on the manager, which needs the whole list, logs it as "audio outputs: [...]" and selects the first device it may open. Nothing can open an output before the full ALSA listing is done, and nothing in this file logs opening or playing.

The ALSA manager can now give an early verdict. `startListing` accepts an `early` callback, and the manager has `enumerateSoFar`, which reports whatever it is sure of along with a `complete` flag. I will add an `inUseFirst` parameter to `prepareOutputs`. When it is set, an early post fires `ready` as soon as that verdict arrives, and `init` builds the holder from `enumerateSoFar`. If the partial list turns out empty and incomplete, `init` falls back to the blocking `enumerate`, because otherwise it would fail with nothing to select. The holder keeps `m_complete` to say which case it is in.

Both the early post and the final post go through the same posting lambda, which carries a shared `called` flag, so `ready` runs at most once whichever post arrives first. The final post first looks up the holder and calls `completeOutputs` on it before calling `ready`. That way the holder has the whole list before any caller reads it. The early-only post must not do this, because `completeOutputs` returns early while the manager still reports the list incomplete. The early-return check in `prepareOutputs` also has to change: it returns true only if a holder exists and `outputsComplete()` is true. If the holder exists but is partial, the function starts or joins the listing again. The ALSA side returns false while a listing is still running and calls `early` again if the verdict is already settled. If the listing reports that it is already finished, the existing holder is completed directly.

In `completeOutputs` I choose not to reopen or recreate anything. I read the name of the selected output, swap in the whole list, log it, and find the same name again to reset `m_selected`. The whole list should contain every output the early list had, so the name ought to be found. If it is not, or the old name could not be read, I fall back to index 0 rather than leave an index that may point past the end. The device stays as it was, open or closed. Logging moves into `logOutputs`. Only a complete list uses the "audio outputs" wording that the log is read for. A partial list gets a distinct label, so nobody takes the early list for the real one. `open` logs "audio output opened: <name>". `play` logs "audio output plays: <name>", but only on the transition from not playing.

Other pieces change alongside this. The header documents the new parameter, `outputsComplete` and `completeOutputs`. The combined manager forwards `early` and `enumerateSoFar`. The setup editor builds itself only from a holder that has the whole list, and otherwise waits. Whichever caller should pass `inUseFirst` also still needs a look.

Tests should pin down several things. `ready` fires exactly once when both the early and the final callbacks run. After the final post, `outputsComplete()` is true before `ready` is observed. The selection keeps the same output name across completion even when indices shift. An incomplete, empty early list falls back to full enumeration. A holder that is complete already makes `prepareOutputs` return true right away. Finally, the two log labels come out as intended. A replaceable PCM lister on the ALSA side should make these timing cases reproducible.